The payroll input structs (employee, mode flags, retirement grade, certificate pass results, certificate choices, and the context a job hands to the engine) cannot be compared for equality. A new test of the data-loading module needs to check that what it reads from the shipped tables matches the expected records as whole values. Please make these records comparable field by field, so tests can assert whole-record equality and QCOMPARE can report mismatches directly.

Today Employee, ModeFlags, RetirementGrade, PassResult, PassResults, CertificateChoices and Context are plain aggregates with no equality operator. A test that loads the shipped tables and builds an Employee through readEmployee, or a Context for a job, would have to compare each member by hand. That is tedious, and it breaks silently when a field is added. I want whole-value comparison. The simplest way is a defaulted operator== on each struct. The compiler then compares every member in declaration order, and a new member is included automatically.

Defaulting only works if every member type is itself equality-comparable. The members include QString, QDate, int, bool, text::Currency and nested structs. That is why PassResult and PassResults need the operator too, and so do CertificateChoices and ModeFlags, since Context holds them. Context also holds other members whose types I have not checked here. Each of those types needs a usable ==, or the defaulted Context operator ends up deleted. text::Currency probably already has one, but I still need to confirm it. ModeFlags has a member function, anyPassFlag. That does not get in the way of a defaulted ==. A defaulted == also requires C++20, which the build should already target. The new TstDataModule slots, loadsTheShippedTables and servesAmountsAndTotals, should compare loaded records against expected values with a single QCOMPARE. They should also check that a record differing in only one field compares unequal.